Weaving a whole band from a turning sequence only works while drawing. The band's rows are built one by one onto a canvas and instruction grid. Opening a pattern file that has a turning sequence therefore needs a live canvas, grid and application state just to get the band's rows. The export tool and an undoable document model both want those rows as plain data and choose for themselves when and where to draw them. The rows should come out as they do today: the same repeat count for the display's canvas height, the same checks, and nothing touched when a check fails.

Today `Band::WeaveAll` does everything inside one trapped block. It reads the sequence's letters and rejects a zero `BlockSize` or an empty sequence as `DivisionByZero`. It works out how many rows fit from `target.ScaleHeight()` and turns that into a checked 16-bit repeat count. It weaves at least one repeat, `max(repeats - 1, 1)`, runs `CheckBandBudget`, and resolves each letter with `FindTurn`. Only after all that does it clear the canvas and the band. It then weaves the threading row and, for every repeat and every turn, copies the last row's cards, sets the turn, and calls `WeaveRow`, which draws as it adds. The height comes from the canvas itself, and every row goes through drawing, so there is no way to get the rows without a canvas.

I want the rows to be built the same way whether or not anything is drawn, so the two paths cannot drift apart. I'll split the work in two. The first part is a pure planning step: it takes the card count, the sequence, a height as a double and the geometry, runs every check that can fail, and returns the resolved turns and the repeat count. The second part clears the band, adds the threading row and then each repeat's picks, and hands each finished deck to a callback. `WeaveAll` keeps its signature and behaviour. It plans from the canvas's `ScaleHeight()`, clears the canvas only after planning succeeds, and passes a callback that calls `WeaveRow`. A new `WeaveRows` takes the height directly, draws nothing, and appends each deck at `Count() + 1`, with the row number checked to fit an `int32`.

Keeping the callback as a template avoids a `std::function`. Writing a separate drawing-free loop would be simpler, but the planning rules are fiddly, especially the "at least once, whole" rule for long motifs, and I don't want them in two places. I'll report errors from `WeaveRows` under the same "WeaveAll" label, since to a user it is the same operation.

The main edge case is the threading deck: the caller may pass a deck that is itself a row of this band. It has to be copied before `band.Clear()`, which is why the copy happens first and is then moved into the callback. Picks are read back from `band.At(band.Count())` after each add, so the last added row must always be the one at `Count()`. The append in `WeaveRows` keeps that true. Planning throws before the band or canvas changes, so a bad sequence, a zero block size or a too-large band leaves both untouched. This matters more now that callers may own the band as document data.

Callers that weave on opening need a height that stands for the display canvas, no longer read from a canvas. `WholeBandHeight` currently has its own `kDisplayHeight` of 1000 for the same purpose. I'll switch it to the shared `DrawingGeometry::kCanvasHeight` so the minimum picture height and the weave height use one value. Whether that constant equals the old 1000 still needs checking against where it is defined. Opening the pattern, export, and probably the document code will call `WeaveRows` and then draw with `WeaveBand` themselves; those call sites need a look.

Tests should check that `WeaveRows` at a given height produces the same rows, in the same number and with the same turns, as `WeaveAll` on a canvas of that height. They should check that a sequence fitting fewer than twice is still woven once, and that an empty sequence or a zero block size throws before an existing band is cleared. They should also cover passing one of the band's own rows as the threading, and a budget overflow leaving the band unchanged.